The fuzz-input replay driver has a helper in its anonymous namespace that expands a path into the inputs to replay, and its name is capitalised, unlike the lowerCamelCase convention used for functions elsewhere. Rename it to match, with no change in behaviour.

The helper takes a path and returns just that path in a one-element vector when it is not a directory. Otherwise it collects the entries inside the directory. main calls it once per command-line argument and reads each resulting file in binary mode, printing "cannot read" to stderr when a file fails to open. The only thing wrong is the name: InputsOf starts with a capital letter, which reads like a type and clashes with how functions are probably named across the project. I am keeping its signature, body and return type as they are and only lowercasing the first letter to inputsOf.

The helper sits in an anonymous namespace, so nothing outside this translation unit can call it. The sole call site is the loop in main, and that gets updated too. I should still grep for the old name in case another file or a script refers to it. No new test is needed. Building the driver and replaying a single file and a directory should give the same count as before.